When an authenticated reply fails to verify, the client only records it as "not authentic", never what the check found. The reply-taking step should report that finding too, so rejection counts can show it. Existing tests must keep compiling and passing.

The reply-verdict test keeps the result of `TakeDatagram` in an explicitly typed `std::variant<TNtpSample, TReplyRejection>`. I am widening that return to a variant with a third alternative, `TAuthenticity`, so a reply that does not verify can say what its check found. A three-alternative variant does not convert to the two-alternative one, so that declaration would stop compiling. The fuzz-style check that calls `TakeDatagram` has the same declaration and needs the same fix.

I could spell out the new three-way variant in each test, but that repeats the return type wherever it is used and breaks again if it grows. Using `auto` follows whatever `TakeDatagram` returns. This test only asks whether the result holds a `TNtpSample`, through `std::get_if`, and that works unchanged on the wider variant. Its assertions therefore stay as they are. The new outcome is probably better tested where the counts are kept, by checking that replies that fail to verify are counted under `NotAuthentic` and also by what their check found.